Trailing comments on member declarations in this header are padded with runs of spaces so that they line up in columns. The other headers do the same. This alignment differs from the formatting style the project now uses, and it leaves needless noise whenever a neighbouring member is renamed. The goal is uniform formatting with no behavioural change.

The template struct and its nested Option struct line up their trailing comments by padding: m_strType, m_strValue, m_nCodeLine and m_strFile each carry several spaces before "//". The XML element header does the same for its enum values and members. It also wraps short one-line bodies such as FindPath and SetAttributeInt over several lines, and it splits the WriteChildren signature where the line would still fit. The cause is hand alignment, or an older formatter setting, that no longer matches the chosen style. That style uses two spaces before a trailing comment and a longer line limit.

I am normalising every trailing comment to exactly two spaces rather than keeping the columns. Realigning columns by hand breaks again the next time a member is renamed. This is a whitespace-only change: no declarations, defaults or comment texts change. So the only check is that the project still builds and the existing tests pass unchanged. Other headers probably need the same pass.